The POP server drops a client that sends nothing, but a client that stops reading what the server sends can hold the session open indefinitely. A send that nobody takes should also end after the POP idle time, so a stalled client cannot tie up the server.

Today the TPOPSession constructor attaches the handle and sets up host and data path, but it gives the socket no send timeout. Only the read side is bounded, through the LineLimits passed to ReadSessionLine, which uses kPopIdleSeconds. So a client that connects and then never drains its receive buffer can leave Send blocked for an unbounded time. The same gap seems to be getting closed on the admin port and in outbound SMTP, where the admin port comment now says a client that "takes no reply" is dropped too.

I plan to set the send timeout once, in the constructor, right after Attach, so every Send in the session is covered. It should use the same value as the read idle limit. I'm replacing the constant with PopIdleSeconds() in both places, probably so the value can be configured, and the read and send limits can't drift apart. One thing still needs a look: how Send reports a timeout, and whether Run then ends the session cleanly and logs a reason. A test should open a session, stop reading, and check that the server drops it after the idle time.